The left-part and right-part commands each validate their arguments with the same hand-written sequence. That sequence checks for exactly two arguments, a text first argument, a numeric count second, and rejects a negative count with the bad-start error. The two copies can drift apart, and any fix to one must be remembered for the other. I want this validation defined once and shared by both commands, while their behaviour and error codes stay exactly as they are today.

Right now CmdLeftPart and CmdRightPart each open with the same four steps. They fail with ERR_ARG_COUNT unless argCount is 2. They read argument 0 through StringArgument into keep and text, then argument 1 through NumberArgument into n. Finally they fail with ERR_BAD_START when n is below zero. Only after that do the two diverge: left part stores the first TextLength(text, n) characters, and right part takes the tail starting at len minus n, clamped to 0. That duplication is the whole problem. The slicing logic is different and should stay inline in each command.

I'll pull the checks into a static helper that takes the Keltra, the record, and out-pointers for keep, text and n, and returns a bool. The commands return nullptr when it is false. Fail() is a member returning the record pointer, so the helper sets k.error directly for the count and negative cases instead. I need to confirm that Fail only sets error and returns nullptr; otherwise the results would differ. StringArgument and NumberArgument already set the error themselves, so passing their false through unchanged keeps their codes.

The order of checks must stay the same: count first, then text, then number, then sign. That way a call with several faults still reports the same error. keep has to outlive the helper because text may point into it, which is why it stays a local in each command. Tests should cover the wrong argument count, a non-text first argument, a non-number count, a negative count, a count of zero, and counts longer than the text for both commands.